When a chip database record loads but one of its numbers is wider than its field, only the low bits are kept, and nobody is told. The check tool and the chip list report only dropped records. Such truncations should be reported too, with line, model and which values were cut, so a user can fix the file instead of silently getting a wrong chip definition.

Today ChipLoadReport carries only a `dropped` vector of DroppedChipRecord, with line, model, reason and fieldLine. A record whose value overflows its field is not refused, so nothing is reported. The file still keeps the typed text, so the mismatch stays hidden. I want a second vector, `cut`, in the same report. It reuses DroppedChipRecord rather than a new type, so the existing printing code works unchanged. `reason` then holds the values that were cut, and `fieldLine` holds the keyword line where the cut happened. I widen the comments to say so.

Callers have to change too. `--check` prints each cut record, prefixing the reason with "loaded with a value cut: ". It adds a count to the summary only when there are cuts, and exits 1 when there is anything dropped or cut. The usage text has to say this. The chip list window adds its own line per cut record. The loader that fills `cut` probably needs a look. Tests should pin down three things: a value that is too wide yields exactly one `cut` entry with the correct line and fieldLine, the record itself still loads, and a value that exactly fits yields no entry.